The position verification commands, and other core and link code, include the concrete main window header and call frmMain::instance() just to get a parent for their modal dialogs. The main window class is being moved out of core into the application layer. Core and positions code should reach the main window only through the core main-form interface, so these commands keep parenting their dialogs correctly without depending on the window class.

The verification code in this file (showVerifyResult, PosiDataFileShogo2, PosiDataCtShogo, PosiDataShogo) includes core/frmMain.h only to pass frmMain::instance() as the parent of frmSyogoKekka, frmSelectPosiNo4, frmSelectPosiNo3 and frmDataShogo. The dialogs only need a QWidget. The file already includes core/MainForm.h, so I will call mainform::window() there and drop the frmMain include. The frmMain constructor has to register itself through mainform::setWindow(this) so window() returns the same object instance() returns today. One case to think about is the dialog being constructed before the window is registered. Then window() probably returns null and the dialog has no parent, the same as when instance() is null today.

Other files need the same treatment: the read/write commands, print, the trance window hook, and attachPosiEditing, which will take a plain QWidget and find the grid by the object name "flgdData". The print code's repaint will go through a new frmMain::repaintWindow method. Files that stay in the app layer change their include path to app/frmMain.h. A test should check that the verification dialogs are parented to the registered main window and still open without a parent when no window is registered.